On-screen text (the frame counter and status messages) does not read on every picture. The white counter disappears on a white border. Error messages in translucent red turn dark and hard to see on blue or black. Text should stay legible whatever the emulated picture behind it, so a user can always read the counter and messages like "State saved to slot 3". The text must still be white or red and must stay inside its rectangle.

Right now VideoFont::copy sets blend mode, colour mod and alpha mod from the argb value, clips the texture to `clip`, and renders it once. The message colours carry alpha 0x9B, so text over black comes out at about 0x9B brightness. Red over blue or black is dim, and white over white has no contrast at all. Lowering or raising alpha cannot fix white-on-white. The text needs its own contrasting edge. I'll draw the glyph texture in black at eight offsets around the position, then draw it in the requested colour on top. The offset distance scales with TTF_FontHeight(font_) / 14, with a minimum of 1, so small fonts still get an outline. The outline uses the same alpha as the text, which the header comment should say. Clipping goes into a helper, copy_at, which does no colour setup. That lets copy call it for each offset, and an offset that falls wholly outside the clip is skipped.

The outline gives the contrast, so the message colours can become opaque, 0xFFFFFFFF and 0xFFFF0000. The existing test that expects brightness near 0x9B must now expect near 0xFF and drop "Translucent" from its name. A new test should fill the picture with solid white, black, blue or red. It should then check that the text area near the bottom contains enough pixels of the expected colour. Those are black outline pixels on white, or on red behind a red message. They are white or red text pixels on black or blue.